In the view code, balloon durations are bare millisecond numbers at their call sites (20000 after a failed verification, 3000 after copying a result). Error-message buffers repeat their length as a literal. Both should be named or derived from the buffer, so changing one value cannot leave another out of step.

Today Verify passes a literal 20000 to ShowBalloon when the parser and tree results disagree. Nothing at the call says that this is milliseconds or why it differs from the 3000 that OnCopyOutput passes. In Guarded, GetErrorMessage receives a literal 256 next to a buffer declared as wchar_t text[256]. If someone resizes the array and forgets the call, MFC is told the wrong capacity. LastErrorText has the same pattern with 512.

I'll put a named constant with a short comment saying milliseconds in the anonymous namespace of each file that shows a balloon, next to DefaultFormula here, and pass it at the call. A shared header would be overkill for two unrelated durations. For the buffers, std::size(text) ties the count to the array itself, which is better than a second named constant. The file that uses it needs <iterator>, and this file may also need that header, which I should check. Behaviour must stay the same: same timeouts, same buffer sizes. A quick manual check that both balloons still appear and close as before is enough.